Two lines in the atomic file-writing code run past the project's line-length limit: the nested conditional that picks the target folder, and the signature of WriteFileAtomically. They should be wrapped to the standard style so the file passes formatting checks, with no change in behaviour.

FindTarget picks target.folder with a chained ternary on one long line. If rfind finds no slash, the folder is "."; if the slash is at position 0, it is "/"; otherwise it is the prefix of target.path up to the slash. The WriteFileAtomically declaration also sits on one line that runs past the column limit. Nothing is broken in either place; the lines are just too wide and are probably being flagged by the formatter.

I'll break the ternary so each condition and its result sit on their own aligned line, the way clang-format lays out nested conditionals. That keeps the order of checks exactly the same: npos is still tested first, then slash == 0, with substr(0, slash) as the fallback. For the function, I'll move the error parameter onto a continuation line aligned under the first parameter. The signature, the fail lambda and the rest of the body keep the same meaning. No tests need to change, because this is whitespace only. A formatting check over the file is enough to confirm it.